Downloads to the CP290 sometimes do the opposite of what an event says. A file written elsewhere can give an off event a dim level, and the timer then gets a dim-level function byte for it, which switches the lamp on. An off event on the "All Lights" unit also goes down as "all lights on". An off event should only ever switch off, and one the CP290 cannot carry out should be left out. The download progress share should also come from the bar's full scale, not a hard-coded number.

Today `functionOf` returns `CP290LevelBytes[event.Brightness]` whenever Brightness is 1 to 8, before it looks at `EventOn`. So an off event with a level in the file becomes a dim command. The fix is to check the on switch first and return `CP290FunctionOff` for any off event. Levels then apply only to on events, and brightness 9 or anything else falls through to `CP290FunctionOn`. The group units stay ahead of that check. "All Modules" still always yields `CP290FunctionAllModulesOff`. "All Lights" still maps to `CP290FunctionAllLightsOn` inside `functionOf`, because the CP290 has no "all lights off". Mapping an off event there to plain off would also be wrong, since a group record carries no unit bits. So in `CP290DoSendEvent`, after the `NoRecord` check, I return true without storing a record when the unit is `CP290AllLightsUnit` and the event is off. That drops the event quietly instead of failing the whole download.

Separately, `CP290DoSendEventEnd` computes `130 / (n + 3)` inline. I'm moving that into a declared `downloadProgressBudget(records)` based on `StatusProgressFullScale`, keeping the whole-number division, so tests can pin it down. Tests should run a table of unit, on switch and level against the function byte. They should show that an "All Lights" off event produces no record and that group records have zero unit bits. A hand-made off event with level 1, read from a document, should download as `CP290FunctionOff`.